The window transform's lookup table is stored in an unusual way. Real and imaginary parts sit in separate arrays, ordered by each point's remainder over the step count so that a run of whole bins reads along one row. Because of this, each lookup needs index arithmetic, and the code that walks bins carries its own block buffer and a dedicated interpolation routine. The layout is hard to follow and easy to get wrong. I want a plain table where point j is simply entry j, with identical values from every lookup.

Right now `WindowTransform` keeps `re_` and `im_` as float vectors of `row_ * kTableSteps` entries, with `row_` rounded up from `points`. Point j is stored at `(j % kTableSteps) * row_ + j / kTableSteps`. The constructor fills the table in that order. `entry` and `point` unpack it, the `beyond_` scan goes through `entry`, and `interpolated` uses the fact that one row holds consecutive bins. It sums six weighted points per bin, upwards or downwards, into `re`/`im` buffers of `kBlock` bins that `along` keeps on its stack. The layout exists only for that strided access, and it spreads index arithmetic across four places.

I'm replacing it with one `std::vector<std::complex<float>> table_` of exactly `points` entries, where point j sits at index j. The constructor writes `table_[j * kTableSteps + s]`. `point` reads `table_[j]` and conjugates for negative j. `known()` tests `table_.empty()`, and the `beyond_` scan reads `table_[j]` directly. `interpolated`, `entry`, `row_` and the block buffers in `along` all go away. `along` then reads each bin's points straight from `point` with the shared interpolation weights. I'm not tuning the split layout further, because its only benefit was the row walk, and that walk is what makes the code fragile. Storage stays float, so the values don't change. The `<array>` include is no longer needed.

The edge cases are in the bounds. The table used to be padded up to a multiple of `kTableSteps` and is now exactly `points` long, which is `(N/2 + 1) * kTableSteps + 4`. I need to check that every index `along` reaches, up to j + 3 near Nyquist and down through negative j near 0, stays inside that range. A test should compare `at`, `turned` and the `along` outputs against the current code across offsets that are negative, near 0, near N/2 and that cross those points. It should also confirm that `beyond_` and `gridPower` are unchanged.